The crash report's thread headers now show a lowered scheduling priority, for example "main thread <priority:n>:" when the tests run under nice. The inspector test still looks for the exact "main thread:" header, so it fails in that setup. It should pass whatever the priority.

The test for the sections of a throw calls composeSections for the current process and thread. It then finds the main-thread block by searching for "\r\nmain thread:\r\n". After that it checks where the modules, hardware and disassembling blocks fall. When the process runs at a lowered priority, the header carries a priority tag before the colon. The search then returns -1, and the ordering checks fail even though the report is correct. The end-to-end crash reporter tests have the same problem and need the same loosening.

I match only "\r\nmain thread" as the anchor. That prefix holds for both header forms. I don't try to predict the priority text, because it depends on how the run is launched. The leading "\r\n" still ties the match to the start of a line. I add a short comment so the looser match is not tightened again later. The test should still fix the order of the main thread, modules, hardware and disassembling blocks.